Closing the window can hang when an encoder run is stuck somewhere that SIGTERM cannot reach, such as a read from a hung mount. The stop should escalate so the window still closes. The fake encoder used in tests also needs a way to act out a run that ignores SIGTERM, so this escalation can be tested.

The fake encoder reads a small script of commands (sleep, exit, hang, touch, await, and mode sections). Its only way to stand in for a stuck run is hang, which pauses until a signal arrives, and the default SIGTERM action ends it at once. That means no test can reach the case where EncoderProcess::terminate has to fall back from SIGTERM to SIGKILL after its grace period. I'm giving the script an ignore-term command that sets SIGTERM to SIG_IGN, so from that point only SIGKILL ends the process.

Ignoring the signal is simpler than really blocking on a mount, and the result is the same: only SIGKILL gets through. Because commands run in order, a script writes ignore-term before hang. To use signal() I need <signal.h>, and I add a line to the header comment listing the new command. The test should start a script with ignore-term followed by hang, call terminate, and check that the process ends anyway after the grace period, which it can only do through SIGKILL.